The Save As dialog lets me choose a GIF quality/size level, but it gives no way to choose lossy GIF coding for a single save. The lossy level is becoming a stored setting that the Options dialog edits and the settings file keeps, with a range of 0 (lossless) to 200. The Save As panel should offer the same control next to Quality/Size. It should start from the current value, show the number as the slider moves, and grey out together with the other optimisation controls. The chosen level should then come back with the rest of the save choice.

Today RunSaveAsDialog builds one row holding a "Quality/Size:" label, a slider and a readout. It maps the slider to a colour mask through QualityLevelForMask and MaskForQualityLevel and returns that mask in choice.gifCompression. A follow lambda enables or disables reload, slider and readout as one group. Nothing in the dialog touches a lossy level. Elsewhere, the engine settings are gaining an atomic lossy value from 0 to 200, AppSettings is gaining gifLossy, and OptionsDialog is gaining a lossy slider that edits it. A per-save choice that drops this value would force users to change the global options just to save one file lossily.

I'll add a second horizontal slider and a numeric readout to the same row, after the quality readout. The slider gets range 0–200 to match the Options dialog and the IsLossy check, with a page step of 10, and starts from initial.lossy. I'm assuming SaveAsChoice has, or will gain, a lossy field, and I need to check that. I'll add both new widgets to the follow list so they share the enabled state of the other optimisation controls. A valueChanged connection keeps the readout text in step with the slider. On return, choice.lossy takes lossySlider->value(). I'm using a plain number and not named levels, as the quality slider has, because lossy is a continuous tolerance, and this matches the Options readout.

The caller that fills initial and applies the result probably needs wiring to the engine's lossy atomic, and that still needs a look. The slider clamps any out-of-range initial value. A test should find the slider by its "lossy" object name, check that it starts at the initial value, check that the readout follows a new value, check that it disables with the others, and check that the returned choice carries the value.